When the write pass copies files into the game folder, a file that appears at the target after the pass has listed the sub-folder, but before that file is copied, is treated as a failure. It should instead count as already there: leave it untouched, record no failure or tooltip, and report only the files actually written.

The write pass lists each game sub-folder once and decides from that listing which names already exist. If something creates a name in that sub-folder between the listing and the copy, the listing says the name is missing, so the pass tries to copy it. The copy then probably refuses to overwrite and reports an error, and that lands in the failed list and the tooltip. I want the pass to treat that result exactly like a name the listing already showed, with state FileState::AlreadyThere. It must not overwrite, because the file that got there first is what the user has now. Re-listing the folder before every copy would only shrink the window, not close it. So I need to tell "target exists" apart from real copy errors at the point of copying, and probably adjust how the status counts written files.

The test should add two files into System. A yield hook fires while the first is being written and creates the second file's target. The test then checks four things: the status reads "Ready to play - 1 File(s) written!", the tooltip is empty, the existing content "taken" is kept, and the last row's state is AlreadyThere.